The concurrency tests log in as "bob" and work in their own databases, "shared" and "pairs". Now that a login may only open a database it owns (master, tempdb and msdb excepted), these logins are refused. The tests need to connect again, so that they keep exercising concurrent appends and whole-row reads.

In appendersLoseNothing each worker thread calls f.login with "bob"/"pw" against the "shared" database. In readersSeeWholeRows the reader logs in the same way against "pairs". The engine's login path now checks mayEnter after acquiring the lease. That check lets any login into master, tempdb and msdb, and into other databases only when isOwner holds, meaning the login is a SysAdmin or is recorded as the database's owner. "shared" and "pairs" are ordinary databases, probably created by the fixture under another login, so bob gets "cannot open database". Each worker would then count a failure, and the reader would come back null.

The simplest fix is to log in as "sa" with an empty password, which is SysAdmin and passes isOwner for any database. I'll still check that the fixture accepts an empty password for sa. The other route is to create the databases as bob so he owns them. That would drag ownership setup into tests that are about concurrency, not permissions. The assertions stay the same: no failures and no torn rows.